Long outputs, such as a DXF drawing and a macro's output file, each replace their file by their own means. Each writes a temporary file beside the target and renames it. Unlike a whole save, they do not keep the owner and group, may not follow links the same way, and ignore backup and durability options. A text written piece by piece should be replaced with the same guarantees as a whole save.

Today `replaceFile` does everything in one call. It resolves the link target, refuses a target that is not a regular file or that the user may not write, and clears stale temporaries. It then creates a `TemporaryFile` carrying the old mode and writes the bytes, syncing them when durable, in one `write`. After an optional backup it renames. That only suits a text already held whole. The DXF publish step therefore has its own `createBeside`, `fchmod` to a remembered `m_mode`, `fsync` and `rename`. The macro output writer has yet another `createBeside` using `mkstemp`, `access(W_OK)`, `realpath` and its own umask handling. These are two copies, and neither matches the shared rules.

I will split the work into begin, append and commit on a `FileReplacement` object. `TemporaryFile::write` splits into `append` and `finish` to match. A callback-style API will not fit these callers: DXF copies its body through a descriptor, and the macro writer's `LineWriter` opens a file by name. So the object exposes both `descriptor()` and `temporaryPath()`. A private `Temporary` behind a `unique_ptr` keeps `TemporaryFile` out of the header. Destroying the object uncommitted should drop the temporary; the macro `discard` relies on that, and I still need to confirm the removal really happens. The callers keep handling devices and pipes themselves, before `begin`.

Tests should pin down several things. An uncommitted replacement leaves the old file intact and no temporary behind. The mode is kept, and a link's target is the file that gets replaced. A write-protected file is refused at `begin`. A commit with a backup extension leaves the backup beside the file.